The board-drawing benchmark no longer builds now that the editor's state has moved off loose globals. The bench window and the full-board set-up still call the old initialiser, assign a global start folder, and write to global position and arrow arrays. The benchmark needs to set up and draw its 32-man, 32-arrow board through the editor's own state again, so board drawing stays measured.

Right now BenchWindow calls Init() and sets the global StartFolder. DrawBoardFull calls StartPosition(nullptr) and fills the globals NArrows and Arr with arrows of several kinds: lines, diagonals and knight moves. The rest of the project now keeps the diagram, settings and start folder in one EditorState reached through Editor(). InitEditor resets that state, and StartPosition takes a Diagram reference and no longer writes to a surface. So these calls no longer match anything. The fix is to call InitEditor, set Editor().StartFolder, and fill Editor().diagram in place.

The floors file now has a FullBoard() helper, but DrawBoard draws whatever diagram the editor holds. Keeping the existing arrow pattern written straight into Editor().diagram leaves the timing comparable with earlier runs. Swapping in FullBoard's different arrows would change what gets measured. The target row t + kinds[i % 4][1] still needs to stay on the board for every i. That holds if t tops out at 3 and the largest offset is 3, but it is worth a check. The board must also still carry the scale check before the loop runs.